Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and argument packing and wrapping are inconsistent. Reformatting them to the configured style would keep the codebase uniform, so that later changes show only real edits and no layout noise.

In this test file, the `Asistente` helper builds a `TFormAsistenteGenerar`. It passes `nullptr` and `TServiciosGenerar{}` on one line and the lambda on the next, although the formatter would pack all three onto the first line. Further down, the `QCOMPARE` on `RBPonerNoColocadas->text()` with the "Poner las sesiones no colocadas. (11)" literal runs past the column limit the formatter enforces. Neither problem affects behaviour. They are layout that the automatic formatter would rewrite. So I only regroup the arguments and wrap the long comparison, and I change no strings, values or logic.

I apply the formatter rather than hand-editing each spot so that the result matches what the tool produces elsewhere. Other files get the same treatment: wrapped long calls, split string-literal concatenations, realigned comments. The risk is an accidental semantic edit. The expected strings must stay byte-identical, and the lambda must still capture `this` and push `modo`, `e` and `SesionEditada` into `llamadas_`. The existing tests should pass unchanged, and that confirms nothing else moved.